The admin menu has no way to run the data consistency check ("بررسي سازگاري داده ها"). An administrator who suspects damaged or inconsistent data has nothing in the menu to launch it. The admin menu should offer this check, open it as a modal window, and allow it only for admin-level users. Anyone else should get the usual no-access warning.

Right now wireAdminMenu only enables and connects the users entry and the N7 log entry. N7 opens its page through main.openPage. The main window is getting a "check_mnu" entry, created disabled, so the admin wiring has to enable it and connect its triggered signal. The check window, Tcheck from maintenance/check_u.h, is a modal dialog rather than a page. So I size it with main.fitWindow, call prepareToShow, then showModal, instead of going through openPage. The gate is session().isAdminLevel(). It is stricter than the per-form rights that the other entries probably use, because the check touches the whole database. On failure I show dialogs().warning(noAccessMessage()) and return before the window is created. This needs the dialogs, rights and session headers.

As with the other entries, I guard with if (QAction* a = main.action(...)) so that a missing entry is harmless. A test should pin down three things: the entry is enabled after wiring, a non-admin triggers only the warning, and an admin gets the modal check window.